When the stage Newton keeps its factorisation after a full correction, the next chord step should go on from the state and evaluation that correction stored only while the stage arrays in Case still hold that state. If anything changes the arrays between corrections, such as the sweeps the solver runs between them, the chord step should start from the arrays as they now stand and evaluate them afresh. It must not quietly resume from the stored state. Otherwise the sweep's work is dropped and the step's starting residual is stale. I want a regression test that pins this down.

DistStageNewton::Step returns a DistNewtonStep with taken, fraction, before and after. When a full correction (fraction 1.0) is taken near the solution, the factorisation is kept for a chord step, and the correction stores the state it reached along with its evaluation there. The next step can reuse that evaluation only if Case still holds exactly that state. Reusing it blindly is wrong once the stage arrays have been touched between corrections. The step would then report a "before" that belongs to the stored state rather than to the column as it is, and it would step from the wrong point. I need to check how the step decides whether to reuse. The natural test is to compare the stage arrays with the stored ones and re-evaluate on any difference, rather than trusting a flag or letting the caller invalidate.

For the test I use FourComponents(2) and the usual material balance and initial profiles, then run DistSolver to convergence. I then nudge Tray_T by 0.02·(j mod 3) so the first step is a full correction that keeps its factorisation. I build DistStageInputs from the feeds, and I keep a copy of Case on the heap with make_unique, since CaseData is large. I run the same two corrections twice from that copy, and in the second run I move Tray_T[3] by half a kelvin between them.

The test must pin three things. First, the first corrections agree exactly, so the runs differ only by the move. Second, in the straight run the chord step's before equals the first step's after, bit for bit, which shows the stored evaluation is still reused when nothing changed. Third, in the moved run before is more than ten times larger, which shows the moved arrays were evaluated, not the stored state. The assertions on taken and fraction 1.0 make sure the chord path is really exercised.